When a thread that has freed many small blocks exits, handing its cached free blocks back to the shared depot takes time proportional to the number of blocks. All of it happens while the depot lock is held, so other threads that need to refill stall behind it. Programs that start and stop worker threads often pay for this again and again. Returning a thread's cache should cost a small fixed amount per size class, however many blocks it holds, and nothing else about allocation or release should get slower or change in behaviour.

Today the CacheReturner destructor takes the depot mutex and, for each size class, pops blocks one at a time off tCache.Lists[i] and pushes them onto depot.Lists[i]. The walk is pure pointer relinking, but its length is the number of cached blocks, and it runs under the same lock RefillPool takes. A thread that released thousands of blocks therefore holds the lock for thousands of steps. The lists are singly linked and only the head is known, so there is no way to attach one to another without walking it. That is the cause.

My plan is to keep a tail pointer next to every list head, in both ThreadCache and Depot. A tail is only meaningful while its list is non-empty. With tails in place, returning a class becomes a splice: the cache tail's Next points at the depot head, and the depot head becomes the cache head. When the depot list is empty, the depot tail takes the cache tail. I prefer this to bounding the cache or returning blocks in batches during Release. Those options change when memory goes back and add work to the hot path. The tail costs Release a single branch on every call, and a write only on an empty list.

Every place that pushes onto a list has to maintain the tail when the list was empty. That covers Release, and the loop in the destructor that carves the rest of the bump chunk into largest-class blocks for the depot. Popping from the front never invalidates the tail. When the last block goes, the head is null and the stale tail is never read. RefillPool takes the depot's whole list, and the cache must inherit depot.Tails with it. If the taken list has a single block, the cache list ends up empty and the tail does not matter. I still need to check that nothing else pushes onto tCache.Lists or depot.Lists, such as code that carves fresh chunks into blocks, because any such push would leave a tail stale. I also need to check that RefillPool is only reached when the cache list for that class is empty, since it overwrites the head.

Tests should cover several cases. A thread frees many blocks of one class and exits, and another thread then allocates exactly that many blocks and gets distinct, valid ones. The same check should run with the depot list empty and non-empty before the exit. Another test lets two threads exit in turn so that a second splice lands on a list whose tail came from the first. Mixing in the bump-remainder blocks confirms the largest class keeps a correct tail.